The two-sided soak test now fails for reasons that are not faults. The sync refuses to replace a target that another program changed or created during the copy. While the writers are busy, runs can therefore fail with "目标在复制时被修改" or "目标在复制时出现" and end without success. The test counts those failures as unexpected, and it also demands that every run complete. What it should demand is this: while the writers are active, runs may stop for these races; once the writers are quiet, every run must complete. Without that, the soak cannot guard the sync.

Right now the soak tolerates only two failure reasons in `runs.failures`: "源文件在复制时被修改" and "无法判断哪个较新". Every other line is collected as unexpected. Separately, `unfinished()` returns the end line of every run that has an end and does not contain "成功", and the test requires that list to be empty for the whole soak. That rule made sense while a copy always renamed over the target. The file system now checks that the target is still the file it looked at before replacing it. It also waits out the clock tick of the version it read and re-checks the source. So a writer on the target side can legitimately make a run give up on a file and end without success.

I want the tolerated reasons in one static list, `whileWriting`, holding the two existing strings plus "目标在复制时被修改" and "目标在复制时出现". Each failure line is matched against that list with `std::none_of`, which needs `<algorithm>`. I prefer this to extending the chained `contains` conditions: the list reads as the single statement of what a concurrent writer may cause, and it grows in one place. I'll reword the comment above it so it says the target side can change too and that such a run does not complete.

Dropping the completion check entirely would hide real hangs or faults in the quiet phase. So I'm replacing `unfinished()` with `unfinishedSince(qint64 moment)`. It keeps only runs whose `start` is strictly greater than the moment, and keeps the existing conditions of a non-empty end without "成功". The final assertion passes `stopped`, which is probably the moment the writers finished. That needs a look to confirm it uses the same clock as `Run::start`. A run that began before `stopped` and ended after it may still have met a writer, so excluding it is intended. The summary `qInfo` still reports every unfinished run, using a moment of 0; that assumes run starts are positive, which I should confirm.

The soak itself is the test here. After the writers stop, no run may fail to complete. Any failure line outside the four reasons must still be fatal. The existing check that both journals saw real work stays in place, so a run that did nothing can't pass.